In TBitmap, the copy assignment and the move assignment each carry their own list of the fields that describe a bitmap's shape and transparency. The two lists can drift apart when a field is added or renamed. The shape fields should be kept in one place, so both assignments always copy the same set.

Right now operator=(const TBitmap&) copies the bands and palette into locals, moves them in, and then assigns width_, height_, format_, the band layout fields, Transparent, transparentMode_ and transparentColor_ one by one. The move operator=(TBitmap&&) writes out nearly the same field list a second time. It then moves bands_ and palette_ and resets the source to empty. The move constructor is built on the move assignment. I want one private member function that copies size, format, band layout and transparency from another bitmap. It should not touch bands, palette or canvas. Both assignments will call it, and the header declares it beside Allocate.

The order matters. In the copy, I call it after the data has been copied without problems, so a failed allocation leaves *this as it was. In the move, I call it first, while other still holds its values, and only then move the storage out and clear other. The self-assignment guard in the move stays as it is. A test should check that copying and moving keep the dimensions, format, row access and transparency settings. It should also check that a moved-from bitmap reports 0×0 with pf24bit.